The helper functions and value types in the converter follow no single naming style. Some use PascalCase and some use Qt's lower camelCase, so callers throughout the main window, settings dialog, preview pane and startup code mix both. Examples are the batch-start check, the completion step and its message fields, path and time formatting helpers, and the probe queue's methods. This makes the code harder to read and makes new names harder to choose. These shared pieces should use lower camelCase, as Qt does, and every call site should follow. Behaviour must not change.

Right now the batch code in the main window calls helpers named in PascalCase. CheckBatchStart decides whether a batch may begin, given the output directory text and the task count. FileNamePart fills the converting-file label when a job starts. RunCompletionStep runs what happens after a batch, and its CompletionMessage carries Warning, Caption and Text fields. The form's own StartBatch is called from the lambda on batchStartRequested, wrapped in RunGuarded. None of this is wrong in behaviour. The problem is that the surrounding code, Qt included, calls things like setText, scrollTo and taskById, so every line switches style partway through.

I am renaming these shared helpers and types to lower camelCase, together with the other free functions and small-class methods the forms use. That covers ensureTrailingSeparator, secondsToTimeText, shareColumnWidths, classifyInput, and the probe queue's enqueue, cancel and isIdle. Where an old name says little, I choose a clearer one: DirectoryInputs becomes inputsInDirectory, StartupInputs becomes inputsFromArguments, and AppDir becomes appDirectory, both as the free function main uses and as the TMainForm accessor. I am not renaming every TMainForm member in the same step. BuildBatch, BackToIdle, BatchFinished, ShowBatchMessage and the click handlers keep their names for now, so each rename stays mechanical and easy to check. StartBatch changes because it is the batch entry point and sits next to the helpers it calls.

Each rename has to reach every declaration and call site. That includes the startBatch declaration in the form's header and the fields used inside the showMessage hook. The one spot I want to look at closely is appDirectory. With the member and the free function sharing a name, an unqualified call inside TMainForm would pick the member. I need to confirm that no code in the class relied on reaching the free function that way. Signals, slots and connections do not reference these names as strings, so compile errors should catch every missed rename.

Tests that call the batch-start check, the completion step or the path helpers probably need the new names. Their expectations should stay exactly as they are: the same BatchStartCheck outcomes, the same completion messages with their warning flag, caption and text, and the same trailing-separator results. If those tests pass unchanged apart from the names, that pins down that only the spelling moved.